Scripts call the updater with their arguments already split, but it joins them into one line and splits that line again at blanks. A file name that ends in a line break or a tab therefore loses those characters and names another file. A slip such as "--autoupdat" or "—autoupdate" is ignored, the window opens, and a script waits for a person who never comes.

I want arguments read exactly as given, and a misspelt script option refused with its status and outcome line. I also want --outputname NAME, --unattended and --progress for automatic updates, refused when the line has no --autoupdate.

Today CommandLineOptions gets one juce::String. splitIntoWords breaks it at blanks and drops double quotes, and each Word keeps its start and end in the line. For --file, the path is the substring of the original line from the end of the --file word to the start of the next option word. It is then trimmed and stripped of one surrounding quote pair by withoutOneQuotePair. The trim is the real fault: a path whose last character is a newline or a tab loses it. Quotes inside the line are also read ambiguously, so a path cannot be given byte for byte. The program gets its arguments one by one from the system, so the join is a loss I add myself.

I'll make the main constructor take a juce::StringArray and keep it as argumentsGiven. The String constructor stays for callers and tests, and it delegates through splitIntoArguments. That split walks the text once with a character pointer, because indexing a juce::String walks from its start on every call. The path for --file becomes the arguments after it, up to the next option word, joined by one space, with the =value in front, and it is not trimmed. I'm not keeping substring reconstruction, because with separate arguments there is no original line to cut from. The two old test rows about doubled and unbalanced quotes no longer describe anything real and should go. A bare path, where no argument starts with any dash, is the arguments joined, not the trimmed line.

Misspellings need a definition narrow enough not to catch real file names. The word must begin with a dash of any kind: ASCII, the U+2010 to U+2015 range, the minus sign, or the small and fullwidth forms, possibly after invisible blanks such as NBSP or ZWSP. Then, with dashes, blanks and case dropped and at most 16 letters kept, it must be within one typo of "autoupdate" or "listoutputs". One typo means one letter added, dropped or replaced, or two neighbours swapped. Such a word sets scriptLine. If it meant --autoupdate it also sets autoUpdate, so the run prints the usage error's outcome line the script is waiting for. "--autoupdate-now" stays an ordinary unknown option. Unknown words that start with a dash set mayBeAScript.

The new options follow the shape of the existing ones. A --outputname value may itself begin with a dash, so only a following option word means it was left out. An empty name is refused, since every name contains it. Two different names are refused too. After reading, refuseWithoutAutoUpdate rejects --outputid together with --outputname. Without --autoupdate it also rejects --outputid, --outputname, --unattended and --progress as script mistakes. That turns "--outputid 3" from quietly accepted into a problem. Matching an output by name belongs in ContentComp, with an exact match first and then the outputs whose names contain NAME in any case.

Messages quote what the user typed, so a tab or newline in an argument would break the line that names it. inQuotes will go through OutcomeLine::readable. ContentComp loses its commandLine parameter and logs each entry of argumentsGiven quoted. The usage text gains the new options and the misspelling note. The fuzz target should drive both constructors, and mayBeAScript probably needs a look wherever it is read.

Tests should pin down that "fw.syx\n" given after --file survives intact, and that options after --file are still complained about. They should check that -autoupdate, --autoupdat and an en-dash form are refused as script lines. They should also cover the new options, alone without --autoupdate and in the outputid/outputname conflict, and check that a name with a leading dash is accepted.